The per-merge scratch state in the style sheet keeps a counter of how many values came from scripts, and nothing seems to use it. A comment also describes a callback helper that no longer sits where it stands. Both mislead readers. Tidy this up without changing which styles get computed or merged.

MergeValues holds the entries, offsets and texts of one merge. It also has a scripts counter, which _STYLESmergeValues bumps for each scripted value and clear() resets. The only other thing the scripted branch does is append the text to the key when one is passed. As far as I can tell nothing reads the counter, so I want to drop the field, its reset, and the increment, leaving just "if scripted and key, append". I still need to grep the project for any other reader of values.scripts or ->scripts before removing it. In the same file, the comment above softValues() describes an apply(entry, text) callback and a depend-level return that belong to other code. It is stale, so I'll delete it and keep the line that actually describes softValues.

In _Styles, I'll move the values scratch member below the softValues cache. That groups it with scriptedKey and valuesBusy, the other per-merge scratch state. Declaration order decides construction and destruction order. MergeValues only holds vectors and a string and depends on no other member, so the move is harmless. Behaviour should not change. Existing tests of scripted merges should still pass, and the scriptedMerges key should still be built from the scripted texts alone, each ending in its NUL.